The HID fuzz harness breaks on inputs that hold many reports. Every report is sent through the virtual device one after another, but the wire between device and host holds only a few. Once it is full, a send fails at once or waits on the host, and the run aborts as a harness failure even though the code under test has no fault. Long bursts should instead be delivered as fast as the program reads them.

Right now the fuzz entry point walks the input in length-prefixed chunks. It calls setup->device.sendInputReport for each chunk and then for a 64-byte end mark, and requires every call to succeed at once. The host side only reads reports while the message loop runs. Nothing runs the loop between sends, so a long burst fills the wire. A device should never block waiting on the host, so sendInputReport is switching to MSG_DONTWAIT alongside MSG_NOSIGNAL. After that, a full wire makes it return false right away. Its comment should say that false can also mean the host has not yet read the earlier reports.

The send stays non-blocking, and I won't go back to blocking, because a blocking write would stall the same thread that has to run the loop. So I wrap each send in MessageLoop::runUntil, retrying the send until it succeeds or deliveryTimeoutMs runs out. That lets the component drain the wire between tries. The end mark uses the same path. The require messages change to say a report "was not taken" rather than "could not be sent", since that is now the failure. A detached device still gives false every time, so it simply times out. The final check still compares the first 6 bytes of component.m_recvBuf with the mark. A test should feed an input with many more reports than the wire holds and confirm the end mark arrives.